When a conversion lane process dies, whether it is killed mid-document or ends while idle, the daemon replaces it, but the status never shows it. Health checks and the metrics endpoint cannot tell that lanes are crashing. Lane deaths should be counted as worker restarts of kind "lane". The count should include both the lanes of the scan cycle and the lanes that serve posted documents.

Today StatusBoard publishes the DaemonStatus through change(), and ended() updates the folder's files in hand. Nothing anywhere counts lane deaths. LanePool silently kills and respawns a lane that ended while idle, and died() reports a failure for the file it was working on. So the plan is for LanePool to keep a running lost() counter. The board can then put it into status.workerRestarts["lane"]. There are two pools, though: the cycle's pool, and the one SentConversions uses on its own thread. The board should not hold a pointer to the sent pool and read it across threads. Instead, that thread pushes its total in through sentLanesLost().

The cycle's pool is read only on the loop's thread. It is read in ended() before change() takes the lock, because that is where the cycle hands back results. I keep cycleLost_ and sentLost_ apart and publish their sum. One source updating must not overwrite the other's count. sentLanesLost skips publishing when its value is unchanged, since it is called on every turn of the loop that has a document in a lane. showLosses leaves the entry absent while the sum is zero. The cycle pointer may be null when jobs is 1, and then its count stays 0. A test should kill a lane mid-post and expect a 422 saying "stopped unexpectedly". It should also expect the lane restart metric to be at least 1, and a following post to succeed.